The accuracy test for the cyclic voltammetry simulation checks only peak heights and positions against their converged values. Errors elsewhere in a curve go unnoticed. These include the first sample after a sweep that starts on a wave, where a Cottrell-like spike can be overshot, and concentrations that go slightly negative. Sweeps too narrow to have a peak are not covered at all. I want the test to also hold every sample of each kinetic case to its converged curve and to require that no concentration falls below zero. It should cover merged waves, starts on a wave and very narrow sweeps.

The test named for kinetic cases within a tenth of a percent runs every case at resolutions 0 to 4. At each resolution it runs the case three times: at the base settings, and with grid spacing and time step divided by 2 and by 4. It extrapolates the converged peaks with (4 fine − coarse)/3 and compares. Only peaks are compared. A curve can be badly wrong between peaks, or in its first sample, and still pass. A start potential on a wave is the worst of these. There the bulk species is not at rest, and one backward-Euler sub-step overshoots the opening spike about twofold. Nothing in the test would notice that, and nothing checks that concentrations stay non-negative.

The simulation is moving to third-order backward differences. It gets a grid ratio of 1.08 and coarser sub-step thresholds (kShareStep 0.04, kCurrentBend 2e-3). Sub-steps at a start on a wave grow from the fill time of the first spacing. The time term is kept from turning a coupling negative, so every sub-step matrix should be an M-matrix. The test has to pin down these claims, not only the peaks.

I will reuse the three runs the test already makes and keep them as Run objects, not just their peaks. From runFine and runFiner I extrapolate a converged current for every sample from index 1 on. Then I take the largest magnitude of that converged curve. I find the worst sample of the coarse run, the first included, and require it to be within 0.5 % of that largest current. I scale by the largest current, not the local one, because near zero crossings a relative bound would be meaningless. I report the step index so a failure points to where it happens. I considered a separate test just for starts. I rejected it because the per-sample check is as useful on the merged and decaying cases, and it shares the expensive runs.

For positivity I add a helper, lowestShare. It scans the model's work arrays dco, dcr, dco2 and dcr2 over every step and point, and returns the lowest value as a share of the bulk C. The bound is −1e-9. An M-matrix leaves only rounding of the time differences below zero. A negative coupling leaves around 1e-8 to 1e-7 of the bulk, so this bound separates the two cleanly. I check it on the base run, right after it finishes, so the arrays still hold that run.

The new cases are chosen to stress these changes. Two use mergedRising: two fast three-electron couples with a decay of 1e9 /s on the first, 17 and 10 mV apart, swept up, where the intermediate's oxidation merges with the second wave. A falling sweep starts between two slower three-electron couples with a fast decay. A single slow couple starts 0.1 V above E0, which converts a fiftieth of the bulk at once.

The last case is a sweep of 0.06 mV about E0. It converts half the bulk instantly with a front narrow against the grid, and it has no peak. To support it, Case gains a peaked flag that defaults to true. Unpeaked cases still get the per-sample and positivity checks and then skip the peak comparison, so the assertion that peaks are non-empty does not fire. The test name changes to say what it now checks, and the file's header comment should state the new bounds. The benchmark gains matching start cases so the cost of the short first sub-steps stays visible.